A backup node starting on another host can delete the master's temporary backup file while the master is still writing it, which makes that write fail. This happens when the node's wall clock runs ahead. At start-up the node judges another host's temporary file, or a name from an earlier version that carries no host, by comparing the file's time with its own clock. A clock two hours fast makes a fresh file look two hours old. A file from a writer this node cannot see should not be removed just because its timestamp looks old.

Today remove_stale_temporaries, run at start, does two things. It removes this host's temporaries whose writer pid is gone, or is the start-up's own pid. It also removes temporaries of other hosts and the host-less names of earlier versions once their modification time is older than kTemporaryAgeS, which is 3600 seconds. That age check compares a file time set by another machine's clock with this node's wall clock. The two can differ by hours, so a node whose clock is ahead deletes files that are still being written.

My plan narrows the start-up pass to this host's writers only. The rule that really decides anything is the pid check, and it only means something for this host's own pids. For files of writers the node cannot see, the node should judge by what it has observed itself. If a file stays unchanged for an hour on its own monotonic clock, the writer is gone. That watching belongs to the backup thread, sweeping periodically, rather than to start-up. I won't try to fix the age test by allowing some clock-skew margin, because skew has no bound.

The unit test should pin down the start-up side. Another host's files stay in place whatever their pid or time says. That includes a file apparently hours old and one stamped two hours in the future (-7200). The ".backup.<pid>" and ".<domain>.json.XXXXXX" names stay too. This host's gone or own-pid temporaries are still removed, and backups and non-temporary names are still left alone. The test's name and comment should say this is about start-up and this host's writers. The program test for killed writers now expects the old files of other hosts to survive start.